The agent-process tests check that the last error was cleared before a failing Windows call, but only some successful calls leave a stale last error behind: the null-device opens, handle duplication and the exit-code query. Every other call leaves 0, so a failure read could pass on an earlier call's 0 without the logic clearing it first, and the check would not notice. Every call in these tests should leave a stale value unless it fails. The cleared-before-failure check should also be shared with the other Windows test suites rather than kept as a local copy.

Right now `prepare` installs hooks for CreateFileW and DuplicateHandle that set `windows.lastError = kStaleError` after they succeed. It also installs a GetExitCodeProcess hook that writes `processExitCode` and does the same. The failure rows script their failures through a local `failing` template. It asserts `windows.lastError == 0` from inside the hook, then calls `windows.fail`. So the stale value only comes from those three calls. If the logic forgets to clear the last error before, say, GetProcessTimes or CreateProcessW, the check still passes whenever the call just before it left 0. The comment on `kStaleError` says otherwise: successful calls leave it.

The fake now has the rule built in. With `leftOverLastError` set, every call that does not fail through `fail()` leaves that value in `lastError`. Each call also notes the last error it found when it started. `failCleared` checks that noted value instead of the live `lastError`, and its message names the call from `calls.back()`. The start-up tests already use the same mechanism in place of their own probe struct. I want this file on it too, so the hand-written stale assignments and the local `failing` helper go away. Keeping `failing` beside `failCleared` would give two checks that read different things. The local one reads `lastError` at hook time, which is only right as long as nothing in the fake touches the value before the hook runs. The shared one reads what the call actually found.

`prepare` therefore sets `windows.leftOverLastError = kStaleError` after clearing `calls`. The CreateFileW and DuplicateHandle hooks become plain again: they record what was opened, check the duplicate arguments, and return the handle or true. The GetExitCodeProcess hook can go entirely. Its only extra job was the stale value, and the fake's default answer probably already hands back `processExitCode`, since the run test elsewhere sets that field without a hook. I still need to confirm that default before dropping the hook. Every `failing(w, ...)` in the failure rows and in `BatchAgentFailures` becomes `w.failCleared(...)` or `windows.failCleared(...)`, with the same error codes and results. The comment on `kStaleError` changes to say every call that does not fail leaves it.

One edge case is GetCurrentProcess. The logic probably calls it between SetLastError(0) and DuplicateHandle to get the process arguments. If it left the stale value, every DuplicateHandle failure would look uncleared even though the logic did the right thing. Windows' pseudo-handle call does not touch the last error, so the fake records it without changing the last error, and the header comment explains why. The DuplicateHandle row that fails with error 0 still goes through `failCleared(0, false)`. That only checks the value found, so a zero error code needs no special handling.

The failure rows keep their expected texts, such as "GetExitCodeProcess: winapi error #5", their closed-handle lists, and their statuses. Only the way the failure is scripted changes. `kClosedAfterCreation` and the `with` helper are untouched.

As for tests, the existing rows already pin down the important part. Each scripted failure must now find 0 even though the call just before it left 1234, and that holds for every failing call, not just those after the three hooked ones. The wider rule, that every call starts from 0 including those whose result is ignored, is covered elsewhere through `unclearedCalls` across whole runs. I should run both suites to see whether the stricter fake turns up any call the logic does not clear.